The data-file tests each repeat the same setup and the same truncation check. Every fixture declares its own settings, scripted UI host and path helper. Every "every truncation gives the fields so far quietly" test copies the same loop over each prefix length. The copies are starting to drift: the event test checks that a too-short file yields an empty record, and the others do not. I want one shared fixture and one shared truncation check so that all file formats are held to the same rule.

Today the event-file test declares a local `EventFile` fixture. It holds `Testing::TestSettings`, `Testing::ScriptedUiHost` and a `path()` helper, and the profile, file-info and share-file tests each have their own near-identical copy. The truncation test reads the whole file's bytes and collects the leaves with `Fixtures::leavesOf`. It then writes every prefix to a cut file and reads it back, passing quiet as true when the length is under the header size (13 here). It checks the fields-so-far count with `Testing::expectFieldsSoFar` and requires that count to be non-decreasing. Only the event copy also asserts that a record shorter than the header equals a default record.

I'll make `EventFile` an alias of a shared `Testing::DataFileTest` that carries settings, host and `path()`. I'll swap the loop for a call to `Testing::expectEveryTruncation`, which takes the bytes, the header length, the whole record, the cut path, and a lambda that reads the file in quiet or loud mode. The lambda keeps each format's reader call at the test site, so the helper stays generic over the record type. `ShareFile` needs its own constructor and file member, so it should derive from the fixture rather than alias it. The FileInfo fixture's `path()` took a `QString` while the others took `const char*`. It now gets called with a plain literal, so the shared `path()` has to accept that. The shared helper should probably keep the empty-record check below the header for every format, since that is now stricter for profiles and file info, and those tests need a run. The `host.boxes.isEmpty()` check stays in each test, so any quiet-mode lapse still fails.